The HTML report charts each side's update intervals and, when there is a display, its seen intervals. It has no view of animation error, meaning how far a new pose moved on screen beyond the time that passed. Users want that chart over time, shown only when there is something to plot.

Right now Charts emits "chart-updates" for every report and "chart-seen" only when display is set, then writes each side's interval sections. Each run already carries an animation[0] and animation[1] tally with a total, so the data exists but nothing charts it. I want a "chart-animation" entry next to the others, with a caption explaining the error in ms.

Gating it on display alone is not enough. A run can have a display but still have no poses that a display showed, for example a modelled frame generator's application frames. That chart would be empty. So I loop over report.runs and mark the report animated when any run's animation[0].total plus animation[1].total is above zero. I only emit the chart when display and animated are both true. The script that fills the chart by id probably needs a matching "chart-animation" series, which I still have to check. A test should check three cases: the chart is absent with no display, absent when every animation total is zero, and present once any run has a nonzero total.